Script files such as layouts are searched for keys hundreds of times at start-up, and every lookup walks all of the script's keys from the top, comparing each one without regard to case. Reading every line of a repeated key (the first, then the second, and so on) restarts that walk each time, so the cost grows quickly with file size. Lookups should be much cheaper, especially when walking through the repeated lines of one key. Results must not change: the same lines are found in the same order, letter case is still ignored, and clearing a script still works.

Right now FindKeyNth loops over keys from index 0, calls plat::EqualsNoCase on every entry, and counts matches until it reaches the n-th. Asking for n = 0, 1, 2, … of one key therefore rescans the whole prefix each time, which makes such a walk quadratic. Every non-matching key also pays for a full case-insensitive string comparison. The header describes keys as only ever appended (by ParseLine and AddKey) or all removed (by Clear). I still need to check that nothing else touches keys. If that holds, everything before an earlier hit stays fixed.

I want two cheap improvements rather than a separate index. The first is a parallel vector of FNV-1a hashes over plat::ToLowerChar of each character. The loop then only runs EqualsNoCase where the hashes agree. This keeps the hash consistent with the comparison as long as EqualsNoCase folds letters the same way ToLowerChar does, which I should confirm. A map from folded key to a list of indices would also work, but it needs more upkeep. The hash vector grows in step with keys, so it fits the append-only storage. To keep the two vectors aligned, ParseLine and AddKey both go through one small PushKey helper, and Clear empties keyHashes too.

The second improvement is to remember the last hit: lastKey, lastN and lastFound. When a call asks for lastN + 1 of an equal key, seen starts at n and the scan begins at lastFound + 1. Any other request, including a different key or a jump in n, falls back to a full scan. A failed lookup leaves the remembered hit unchanged, and that hit is still valid. Clear sets lastN to -1. Keys appended after lastFound simply lie further on, so the walk still finds them. Tests should check that walking n over a repeated key, mixing upper and lower case, gives the same indices and values as before. They should also cover interleaving a lookup of another key, appending with AddKey mid-walk, and calling Clear and then reloading.